HomeView's folder and recent sections each carry their own copy of the loop that makes cards a few per turn and defers the rest. The two copies can drift apart. Both sections should share one card-growing behaviour, with no change in what the user sees.

Today fillFolders and fillRecent each do the same steps. They start from the cards already kept and make one more card while roomForCards allows, bumping m_madeThisTurn and calling setCardCount each time. Then they settle the count. If some cards are still missing, they set their own pending flag and start m_fill. The only real difference is that folders fill each new card as it is made, while recent fills all its cards afterwards. I'll declare a private helper in the header. It takes the grid, the card list, the wanted count, a reference to the right m_pending field and the maker, plus an optional callback for each new card at its index, and it returns how many cards are shown. fillRecent needs that returned count to loop over its cards. A callback fits better than a flag, because the fill step differs per section.

Edge cases: when wanted is smaller than the number of cards held, the starting count is clamped with min, so setCardCount trims the extra cards. When there is no room, nothing new is made, but the count is still applied. The callback gets zero-based indices. Existing HomeView tests should still pass. They should pin down that a large list fills over several turns, and that folder cards made mid-turn hold current data.